The News panel on the main form is only partly there today. Its buttons (go to news, close, refresh, get news, browse news) exist but nothing handles them. The form also has no way to show fetched news and nothing that watches whether an internet connection is up. Users should be able to open the online gallery's news, refresh or fetch it, and browse it in the panel. The form should track connectivity so online features behave sensibly. The servers used should come from a HOSTS.CFG file in the program folder when one is present, and from built-in defaults otherwise.

Right now the form declares InternetConnectionExists next to unrelated actions like Reset_Controls. The News panel holds cmd_GoNews, cmd_NewsClose, cmd_NewsRefresh, cmd_GetNews and cmd_BrowseNews, but has no handlers for them and no place to render content. I also find no timer or transfer control on the form, so nothing can poll connectivity or fetch news. That is the gap. The buttons are visible but inert.

I want to keep the online behaviour together rather than spread across the existing form code. I'll group the declarations under an "online gallery" comment and put the bodies in src/online. That includes a designOnline step alongside designFrame and designPanels. Timer1 drives the connection monitor. Inet1 performs the transfers and reports progress through Inet1_StateChanged. A WebBrowserNews control goes inside the News panel so it shows and hides with that section. A hosts() accessor returns the hosts in effect: "HOSTS.CFG" via inProgramFolder if it exists, else the defaults. Reading it on demand rather than caching lets an edited file take effect without restarting. That needs platform/online.h and online/hosts.h included.

Other files also need work. The constructor or design code must call designOnline, and the new source has to be in the build. The platform layer probably needs Timer, InternetTransfer and WebBrowser if they're missing. Tests should pin down the hosts() fallback: a missing file gives the defaults, a present file is honoured. They should also check that the state-change handler correctly updates connectivity when a transfer fails, and that closing news hides the panel cleanly.